The benchmark suite does not measure restoring a board file that is as full as the save format allows. I want to know how long that restore takes and how long the event loop stalls during it. The quick configuration has to stay small so that a check run still finishes fast.

The benchmark Config already has fields for repaints, scribble points, kept points, keep runs and draw-during-save time, and kQuickConfig shrinks each one so a quick run only proves that every part runs and prints. The new full-restore benchmark needs its own size knob. Its natural default is "as many points as one file holds", so I use 0 for that and have the benchmark work the point count out from the file's byte cap. A fixed number would go stale if the cap or the per-point size ever changed, which is why I don't hard-code one.

A full file probably takes seconds to encode, restore and autosave, so kQuickConfig needs a small explicit value. I pick 1000 points, matching keptPoints there. The benchmark's point count should use the configured value whenever it is positive and fall back to the computed room otherwise. A quick run should still put the stroke on page 0 without hitting the restore timeout.